Every codec translator defines its own small deleter struct for each library handle, such as the libdeflate compressor in the PNG writer. That is a lot of near-identical boilerplate. We want one shared, reusable way to say "free this pointer with that C function" for unique_ptr, so that each codec states its cleanup in a single line.

In the PNG writer, a CompressorDeleter struct in the anonymous namespace only forwards to libdeflate_free_compressor. The unique_ptr holding the result of libdeflate_alloc_compressor uses it. The QOI, JXL, AVIF, TIFF, HEIF and WebP translators repeat the same pattern. I am adding a shared helper, FreeWith, to platform/support. It is templated on the free function itself, so each deleter is one type expression next to where it is used. I could instead pass a function pointer as a runtime deleter. That would make each unique_ptr larger, and every construction would need to pass the pointer. A stateless template keeps the size and the call sites as they are.

Here, that means including the new header and changing the compressor's unique_ptr type. Behaviour should stay the same. unique_ptr does not call its deleter on a null pointer, so the existing compressor == nullptr check that fails with B_NO_MEMORY still holds. In the QOI translator, std::free has to go through a named FreeBuffer wrapper rather than being used directly, probably because std::free is awkward to take as a template argument. TIFFRGBAImageEnd works on a stack object, which is fine. Tests should check that PNG output is unchanged and that compressor allocation failure still reports the same error.